Picking the data folder of a running MariaDB or MySQL server should be refused as "already in use". Today the test only covers the direct folder, a link to it, and one copy, and it relies on start-up discovery. Servers whose folder is named only on their command line, or not named at all, are not covered. Backups that sit under the live folder's full path or right beside it are also not covered. The refusal should name the server's kind, process id and, where known, its port and socket. It should come before the tree lets go of what it shows, and copies must never be refused.

The current test makes one copy of the server's data folder and one link to it. It then runs `DiscoverMySqlServices`, `DiscoverMariaDbServices` and `ReadInstalledDataLocations` by hand and restores `m_arrInstallerDataDirs` afterwards. It opens each case once and checks two things: whether "FileInUse" is among the dialogs shown, and whether `m_listDatabases` is empty. That checks the outcome, but not the message, not the moment of refusal, and not how the running folder was found.

The folder is really known from the running process, and option files are only one source. The platform layer now lists server processes with their pid, arguments and working folder, and `RunningServerDataFolder` derives the data folder from those. It tries the working folder first, then the `--datadir` the command line names (a relative one resolved from where the server started), then `kCompiledInDataFolder`. The test has to follow the folder through each of these roads. I don't want to start several real servers with odd command lines for that. Instead I read the live server's own `/proc/<pid>/cmdline` and inject crafted process lists through `Services::SetProcessSource`, keeping the real pid and program. That way the message can still be checked against the true process id. The source is reset to null after each case so later tests see the machine again. The old manual discovery calls probably aren't needed once open-time checks read processes, but that needs a look.

Copies are the other half of the problem. A backup made with `cp --parents` or `rsync -R` lives at backup plus the whole live path, so a comparison on the path's tail would wrongly match it. A sibling named live plus "-copy" would trip a plain string-prefix test. A folder holding dated copies contains a data folder without being one. A database folder inside the live one, `shop`, must still be refused, because it is within the running folder. One case combines a backup copy with the server's relative `--datadir=data`: the relative name must resolve against the server's starting folder, not the chosen one. The compiled-in folder may not exist on the test machine, so that case expects refusal only when it is a directory.

To check the moment of refusal I need a road that sees it. `InUseDialogs` extends `ScriptedRoad`. Its `ShowFileInUse` keeps `theApp.m_strMessage` and the tree root's child count at that instant. It pictures the dialog and the window, then defers to the base. The test first opens the sibling copy so the tree shows one database, asserts that, and then opens the case's folder. The old local `CopyFolder` moves into the test support helpers, since other tests will probably need it. This file now also needs `platform/Services.h`, `ui/LeftView.h`, `QFileInfo` and `<optional>`.

The test has to pin down several things:
- Exactly one in-use dialog for each refused case and none otherwise.
- The tree still shows one child when refused.
- The message starts with "The selected data folder of MariaDB is already in use." and contains "used by the MariaDB server with process id" and the pid.
- "(port …, socket …)" appears when the machine's own processes are used, since crafted ones carry no address.
- The window log says the folder "was not opened: it is used by the MariaDB server".
- `m_listDatabases` ends with zero entries when refused and one otherwise.

The leading file comment also gains a note that copies are not refused. The test is renamed to say that the refusal names the server and that copies are not refused.